Several test fixtures set up the same two-element credit list by copy and paste. Each one has the same pool blocks "tall" and "short", the same roll routine and the same current() helper. The setup should exist once, so that changing how the scroll is settled does not mean editing every test file.

Today limits_test derives from ambrel_test, and its SetUp pools "tall" at 300 x 100 and "short" at 300 x 50. Its roll() calls make_scroll, delivers elements "a" and "b" and runs two fields. Its current() reads currentPos. motion_test has the same code word for word. commands_test does the same work inline and also carries its own ref() helper. I am moving the pool setup, roll and current into a shared two_elements_test built on ambrel_test, and ref goes onto ambrel_test itself. limits_test then only needs to change its base class and drop its copies. Its shown() helper and the tests that follow stay as they are.

I am choosing a shared subclass over putting the pool blocks into ambrel_test, because other fixtures probably need a different pool. The behaviour has to stay exactly the same: the same sizes, element order, a_inner going into "a", and two fields. If so, the existing limits assertions should pass without any edit, and that is the test of this refactor.